Alpha blending on 2-byte (16-bit) pixels is exact and fast only at a few weights. Those are weights made of whole 2^-b steps, and weights whose float results an integer rule happens to reproduce. Common opacities such as 0.3 fall back to the slow float kernel. So do most hundredths, random fade values, and the lowered transparencies along a gradient. On AVX-512, alpha at nearly any weight should run as fast as the integer paths while giving exactly the float rule's value on every source/destination pair. Fades and gradients on 16-bit surfaces would then stop paying the float cost.

Today the 2-byte alpha path runs in integers only when the weights match a whole-step rule, or when a matching-weights rule passes a check of every pair. Everything else, 0.3 included, goes through the float kernel. For one pair of weights, a field's result depends only on s and d, and a 5- or 6-bit field has at most 64 values of each. So for most weights there should be 16-bit numbers X(s) and Y(d) whose sum has the float result in its top bits. That turns alpha into two table lookups and an add per field. It fits AVX-512 well.

The obvious alternative is to improve the fixed-point products, for example by rounding better or adding a bias. I don't think any single rounding rule reproduces the float sum at every pair. The carries land wherever the float sum crosses an integer. Instead I set the problem up as difference constraints, lo(s,d) <= X(s) + Y(d) <= hi(s,d). I solve it with Bellman-Ford-style relaxation, starting from the fixed-point products, which already meet most constraints. I bound the sweeps and then check every pair. If any sum falls outside 0..0xFFFF or gives the wrong top bits, that field stays on the float kernel. The Context gets a tableAlpha flag and per-field tables. A small cache remembers the last weights' answers, because a gradient's rows use up to 33 weights per field. The header gains AlphaTablesFound, and the benchmark gets a member whose opacity changes every call, to measure how much it costs to work the tables out fresh.

Edge cases follow from this. Weights that don't add up to 1 are the gradient's fallen transparencies, clamped at zero, and they must be exact too. The first call has to solve the tables, and a repeat call must find them in the cache, so a test must cover both. Solving is pointless for 8-bit fields, so AlphaTablesFound must return false there.

The tests should pin several things down. Across the kernel cases, alpha at hundredths should match the float formula on every pair, on an area large enough to build the tables and again on a single row. I use a coarser stride on the 3- and 4-byte layouts. Alpha should also match across the fallen transparencies of several base opacities. A separate test should show the tables are found for every hundredth and for 300 seeded random weights on 5-bit fields, that no more than 4 weights are missing on 6-bit ones, and that they are not found at 0.3 for 8 bits.